The now-playing area of the main window is assembled piecemeal. The main window's UI struct, the playback controller and the cover-art code each reach into it separately. The status label comes back as a raw QLabel, the title is built by appending to the group box's text, and the cover is spliced into whatever box layout holds the frame. The area should be one self-contained widget, and tests should read the status line's text without touching its label.

Today the playback controller keeps its own QLabel for the status line and hands it out through statusLabel(). The tests call text() and isVisible() on that label. HotPlug disables each star in controls.Ratings. CoverArtPanels walks the window layout with boxHolding to put the cover next to fraNow. frmMain calls fixNowPlayingHeight and appends the iPod name to the frame title. All of this depends on how the now-playing pieces happen to be laid out. I'm moving them into a NowPlayingView that the UI struct exposes as nowPlaying. It gets setSource, setCoverView, setRatingEnabled, fixHeight and a playClicked signal.

In the controller, statusLabel() gives way to statusText(), which returns an empty string while no status shows. The controller keeps a reference to the view. For this test file, the text checks move to statusText(), and the visibility check moves to ui().nowPlaying->lblStatus. That visibility check still has to hold after three failures in a row. So does the fraNow height check, which confirms the panel already had room for the status line. The missing-library case still needs QTRY_COMPARE, because that text arrives after an event.